The duty computed from a side's flow overstates the latent heat for partial boilers and partial condensers. Today the latent term takes the side's entire mass flow as if all of it changes phase. In fact, liquid that enters and leaves as liquid is only heated. Where the side's inlet and exit streams both report their phase flows, the latent heat should be taken only on the vapour formed or condensed between them, never more than the side's flow. Where that cannot be known, the whole flow should stand as before: utility sides, missing streams, or an end whose flows show no phase.

In `hxst1_calculate_duty`, the tube and shell duties come from `hxst1CalcDutyBasedOnFlow`. It is called once per side, with the warnings saved and `quiet` set so that each side's messages can be merged afterwards. When the process carries latent heat, that function reads the boiling point, gets `latent` from `lib_lat`, and sets `q_latent` to |flow × latent|. That line is the cause. A kettle that boils a quarter of its feed is credited with latent heat on all of it, so the duty checked against the other side, and everything sized from it, comes out too large.

The streams already say how much changes phase. Each end's phase flows give a vapour flow, and |vapour out − vapour in| is what boils or condenses. I will add `SidePhaseChangeFlow(inlet, exit, flow)` to return that amount as a `std::optional<double>`. It returns nothing whenever the answer is unknown, and the latent line then uses `phase_change_flow.value_or(flow)`. An optional keeps "no answer" distinct from a real zero change. It also lets the new parameter default to `std::nullopt` in the declaration, so any other caller of `hxst1CalcDutyBasedOnFlow` keeps its current whole-flow behaviour without edits. The header therefore needs `<optional>`, the new declaration and doc comments for both the parameter and the helper. This file needs `<optional>` and `<algorithm>` for `std::min`.

The helper gives up when either name is null, empty or a utility marker (`hx_side::IsUtilityMarker`), because a utility's streams are only made when the item is saved and describe nothing. Otherwise it builds the database list with `BuildDatabaseList` and reads both ends with `ReadPhaseFlows`. If either end fails `HasPhase()`, the change is unknown.

The shell-series sizing code points to another option: settling an end without a phase from the other end (`SettleStreamEnds`). I deliberately don't borrow it here. That code only needs a capacity at one end. Here I need a difference between the ends, and filling one end from the other would largely echo the other end's vapour fraction and fabricate a change. Falling back to the whole flow keeps today's answer where the data are thin.

There are a few edge cases. A vapour flow reported above its total could make the difference exceed what actually flows, so I clamp it with `std::min(..., flow)`. Ends with equal vapour give a change of 0. That is a real answer, and it takes the latent term to 0 instead of falling back. Whether that matters for a side labelled as a phase-change process probably deserves a look at how the process and the phase flows are kept consistent. `WarnDutyLatentMissing` still keys on `latent` alone, so a missing latent heat is reported as before. The phase rule that decides whether a total printed apart from its phase flows counts as a phase belongs to `phase_flows`. The helper relies on `HasPhase()` for that rather than judging tolerances itself.

Tests should pin down several cases. A partial boiler whose streams show, say, part of its feed vaporised must get latent heat on just that part. A condenser must be handled the same way, since the absolute value covers the negative difference. A utility side and a side with a phaseless end must keep the whole-flow latent. A vapour difference larger than the flow must be held to the flow. Equal vapour at both ends must give no latent term, and a direct call without the new argument must match the old result.